When a user leaves an area whose settings ask for a personal-mail count on leave, the count uses the names from the global configuration rather than the user names the area loop was started with. It should count against the names the caller passes in. The on-leave rule should also be testable without global settings.

Right now runAreaLoop does this work inline after visit returns. It checks personalOnLeave on the current area. It then builds a vector of strings from config().identities and calls countPersonalMail with makePersonalKeys. That ties the loop to the global settings, which is why it pulls in settings.h and personalmail.h. It also means the count ignores whatever identities reach the loop through its options. I want the loop to pass options.identities instead. I also want the option check and the key building to live next to personalOnLeave in the list-state code, which already owns that option bit. So I'll declare countPersonalOnLeave there, taking the area, the open MsgBase and a span of UserIdentity. The header then needs the msgbase and msgmisc includes plus span, and the loop can drop its two config includes.

The call must still happen before base->close(), with the base still open and the area still selected by areaIndex, as it is today. When the option bit is clear, the helper must return without touching the base. An empty span still reaches countPersonalMail with an empty key set. What that does probably needs a look. A test should cover both cases. With kPersonalOnLeave unset, nothing is counted. With it set, the count uses exactly the supplied names and not the configured ones.